A script can delete its own actor or one of that actor's ancestors while it is still running. "Unload File" on "Scenery" does this, and so does a Guard or a Path rebuilding its children. When that happens the actor is freed immediately, yet the script, the loop over the actor's scripts, the handler that raised the event, the walk that reached the actor, and a button's handler all keep reading it. That is use of freed memory.

Deleting an actor should still take it out of the world at once. Its memory should survive until the actor system's next per-frame step, so code still running reads a gone actor rather than freed memory.

Today every path that ends an actor the table owned calls plain delete: DestroyInSlot, the failure branch of CreateActor, and DeleteActor once the actor is still in its own slot. The CQVActor destructor clears the GA slot, timed messages, draw group and back-links, deletes the simulation records, and deletes its table-owned children recursively. So a deletion made from inside a script frees the memory that the frames above it still dereference. The cause is that removing an actor from the world and freeing its memory happen in one step, not that the deletion itself is wrong.

I have two options. I could queue such deletes through QueueDelete. Or I could split the destructor's world-leaving part from freeing, and defer only the freeing. Queuing would change what scripts see: the actor would stay in the table and its parent's list until the next step, and a replaced id would conflict. Deferring the free keeps current semantics and only delays release. I'll add a counted RAII hold that script frames take. A single DestroyActor replaces the three deletes: with no hold standing it deletes as before; with one standing it calls CQVActor::Retire, which marks it ACTOR_RETIRED, pushes the actor onto a retired list, runs LeaveWorld, and retires its table-owned subtree child by child. Retire reads m_Children afresh each time, because a link owner told during LeaveWorld may edit the list.

On edge cases: DestroyActor must skip an actor that is already retired, so a second delete cannot push it twice. FreeRetiredActors does nothing while a hold stands. It frees in retirement order, which puts each parent before its children. That works because Retire has already emptied m_Children, so the destructor's child loop finds nothing, and with no hold standing anything a destructor deletes goes straight away. RunPendingDeletes calls FreeRetiredActors first. The actor system's destructor has to free the retired list unconditionally before it tears down its children, or those actors leak. Other files need work too: the hold class, the ACTOR_RETIRED flag with IsRetired, CopyFrom clearing that flag, GA naming, MoveActor and CloneActor refusing retired actors, and the script runners taking the hold.

The test should hold a hold, delete an actor that has a GA name, a child, and an incoming link. It should check that the table slots, the GA slot, the link target, and the parent list are all cleared immediately, while the actors remain readable and retired. Renaming, re-deleting, moving or cloning a retired actor must do nothing. Replacing an id's occupant should retire it too. A step taken under the hold must free nothing, the first step after the hold ends must free everything, and a deletion with no hold must retire nothing.